Opening a JPEG smaller than the quick-picture size costs an extra decode. A reduced preview is decoded first and then thrown away for being too small, and only after that does the full load run. Small pictures should be decoded only once, so they open without that wasted work.

Today makeQuickPicture calls loadStillPreview with QUICK_WIDTH and only then checks the result. It multiplies the preview's fullwidth by fullheight and frees the still when the product is below QUICK_PELS. By that point loadImageReduced has already decoded a reduced image. For a small picture that decode is pure waste, because the full decode follows straight after. The check needs to move ahead of any decoding.

I'll give loadStillPreview and loadImageReduced a minpels argument. loadImageReduced reads the frame header with readJPGFileSize and returns 1 when the header can't be read or x*y falls below minpels, before it touches the ICC profile or the decoder. Passing 0 keeps the old behaviour, so loadReducedStill, the benchmark and the existing tests pass 0. makeQuickPicture passes QUICK_PELS and drops its own pels check, because rc 1 now covers that case. A test should count JPEG decodes for a picture at exactly minpels and at one pel below minpels. The first should decode reduced and then in full; the second should decode only in full.